Requests to a module are repeated on a fixed schedule whatever the link is like, so slow paths get flooded and fast ones wait too long. Each settings value also costs its own round trip. Retries should follow the measured round trip, and a fetched settings record should be reused until something may change it.

Today a handle carries its mutex, link, socket, request counter, session and progress callback, and nothing about how the path behaves. The request loop therefore resends at the fixed offsets in kSendTimes. To adapt, the handle needs its own round-trip estimator. The request code can then size the resend wait from it, falling back to a per-adapter path estimate until it has a sample. Only an answer to a request sent once should feed the estimate, because the reply to a resend cannot be matched to a particular send. The existing timeout test then expects six requests rather than five: the first wait is 100 ms and each later wait doubles, up to 800 ms.

The handle also gets an optional cached settings record with its fetch time, so the age can be judged later. The whole call holds the handle mutex, so neither new field needs its own lock. The cache must be dropped whenever the record could be stale: on login, on any session-authenticated exchange, and on sendWithoutWaiting. Tests should pin the retry count and check that the record round-trips at its largest size and that over-large counts are refused.